The job file extensions are supposed to live in one place, but today they don't. The job files type lists them, and the header says renaming one is a one-line change. Yet the stream writers name the formatted stream, its text and the burst file themselves. The RTF writer spells out its own extension, and the settings carry literal lists of the delivered output and work extensions. A test only checks that the copies agree. I want every extension spelled exactly once and used from there by all modules, including the lower layers, so that renaming one really is a single edit.

Today TJobFiles holds string literals for every job file extension: ".Con", ".Tmp", ".lpr", ".Log", ".lik", ".lix", ".flt", ".pcl", ".pdf" and the rest. Its header comment says every module asks this type and never pastes an extension on, but that is not true below the jobs layer. The formatting streams have their own names for three of them: FmtItemExtension, FmtTextExtension and FltExtension. The PCL stream has ExtPclCopy. The RTF writer passes ".rtf" straight to FmtStreamPath. TIniDesc::ReadSettings builds OutputExtensions and WorkExtensions from literal CR LF strings. The only guard is the StreamsAndSettingsNameTheSameFiles test, which compares the copies after the fact.

The root cause is layering. Formatting and settings sit below the jobs code, so they cannot include TJobFiles, and they grew their own spellings. I could let them reach up into jobs, but that inverts the dependencies. I could also keep the duplicates and lean on the test, but that is the situation I want to end. Instead I will put the extensions in a small header in the platform layer, platform/KvJobExtensions.h, as a KvJobExt namespace of string_view constants. Every layer can include it. The header will also hold the two delivered lists, DeliveredOutputs and DeliveredWork, as std::array. TJobFiles keeps its Ext* members so the many existing callers stay untouched, but each member becomes an alias of the KvJobExt value. ReceiverExtensions and IsOwnExtension then keep working as before.

The values have to keep their exact spelling, case included. ".Con", ".Tmp", ".Log", ".Rcv" and ".Bad" are capitalised while ".lpr", ".lik" and ".lix" are not, and files already on disk depend on that. The delivered lists must also keep their order. Outputs are .pdf, .rtf, .asc, .txt, .xls, .tif, .zip, and work is .Tmp, .lpr, .Log, .lik, .lix, .flt, .Con. In the settings I'll build each list with a small ExtensionLines helper over KvJoinLines. I still need to check that KvJoinLines adds no trailing CR LF. The old strings had none, and the user's own extensions are appended after an explicit "\r\n", so a trailing one would leave a blank line.

Everything else follows from dropping the lower-layer names. The conversion step's HoldStreamInMemory, ReleaseStream, BurstByFields and InterpretScsIntoPdf switch to TJobFiles::ExtLik, ExtLix and ExtFlt. The PCL conversion uses TJobFiles::ExtPcl for the copy. TFmtStreamFlt and TFmtStreamRtf use KvJobExt directly. The stream benchmark loops over KvJobExt::Lik and Lix as string_views, not const char*. That means FmtStreamPath must accept a string_view, so I need to check its signature. The formatting headers that declared the old names lose them, and any other user of those names still needs a look.

I'll also reword the comments that quote literal extensions. These include the text-result comment, IsControlFileName, JobLogPath and TSecureRequest::ConPath, and they should name the constant so they can't drift. The header's opening paragraph should now say where the extensions are actually named.

For tests, the stream comparison loses its purpose once the streams have no names of their own, and those includes go. The settings part stays, as a test named something like SettingsNameTheSameFiles. It should pin WorkExtensions and OutputExtensions, with no user extensions, to the exact CR LF text built from the TJobFiles members. That catches a reordered list or a stray trailing line. The existing OwnExtensionsAreNeverOutputs test keeps checking that the work and output sets stay apart.